Loading a configuration file today reads whatever the name points at, to the end. If the name refers to a device, a pipe or a directory, or to a very large file, the logging application can hang waiting on a writer or read without end and fill memory. Configuration loading should accept only regular files up to a sane size and refuse anything else with a clear "Cannot open file" message before reading any of it. Separately, system error messages should never end in empty text when the system has none for a code.

Right now TSiConfiguration::LoadFromFile hands the name straight to TSiStringList::LoadFromFile. That reads whatever opens, with no check on the kind of file or its size. A stray name such as a device or a FIFO can block at open, since opening a pipe may wait for a writer, or it can stream forever. A huge file gets pulled fully into memory. I want a read path that refuses such input up front. Configurations are small, so a cap of 16 MB is far above any real one.

I'll add SiReadRegularFile next to SiReadFile, along with two helpers. SiIsSpecialFile checks by name, using stat on POSIX and a directory attribute on Windows, so it can reject the file without opening it. TSiFileHandle::IsRegular checks the opened handle, because the name could be swapped between the look and the open, and on Windows devices show up only on the handle. The reported size gives an early refusal. A file can still grow while it is read, so the read loop checks each chunk against the remaining allowance. Only the configuration loader switches over and then parses with LoadFromBytes; plain SiReadFile keeps its behaviour. The error texts follow the existing "Cannot open file" prefix.

While I'm here, SiSystemErrorText can come back empty, and Wine has no text for some socket errors. I'll fall back to "System error <code>" so a message never ends in nothing. The test should load a file of exactly the limit, then check that one byte more and a directory each raise the exact message. Earlier content must survive a refused load.